The grid's vertical row header is very narrow, so the row numbers the model supplies for it get cut off and look broken. The header should show no text at all and only mark rows. Column titles must stay exactly as they are.

Right now GridModel::headerData returns the column title for horizontal display requests. Everything else falls through to QAbstractTableModel::headerData, which probably yields a row number for each vertical section. The view keeps its vertical header narrow, so those numbers can't fit and get clipped. I could widen the header, but it is meant to be only a row marker, so I'd rather not show numbers at all. For vertical orientation with Qt::DisplayRole I return an empty QString. Other roles still go to the base class, and the horizontal titles don't change. I'll add a comment saying why the header is blank.

The test walks every row and checks that the vertical display text is empty. It checks that horizontal section 0 still returns columns()[0].title. It also asserts that the vertical header's width is at most 14, which guards against the header growing wide enough to invite numbers back in.